On Windows the program can pick up libraries from the working folder or from folders on PATH, where anyone could have placed a file with the same name. Libraries should come only from where they belong: beside the program, or from the system's own locations.

Right now wWinMain makes the main thread a single-threaded COM apartment and then calls selvara::RunProgram. Nothing narrows where Windows looks for libraries, so the default search order applies. Until now the page engine's loader library was also loaded by bare name, which lets the working folder and PATH supply it. The loader code is changing to build a full path beside the program and otherwise fall back to found runtimes. I still want a process-wide rule, because other libraries, including ones loaded indirectly, would otherwise still use the default order. I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS once at entry. Adding flags to each load call would only cover the loads we make ourselves.

The order matters. The call has to come before ComApartment, since starting COM can already load libraries. If the call fails, I'd rather report it through vcl::win32::Complain and carry on than refuse to start. The header comment needs updating to say this step comes first. A test should pin down three things. A same-named library in the working folder is not picked up. The restriction is in place before COM starts. A failure is reported while the program still runs.